The sprite and level command-line tools each carry their own near-identical copy of the command dispatch: help handling, the missing-command error, unknown-option rejection and the unknown-command error. Every new tool would copy it again, and the copies could drift apart. They should share one dispatcher that behaves the same for every tool.

Today RunSpriteTool and RunLevelTool each wrap a lambda in RunTool. The lambda prints Usage on --help or -h and throws UsageError when there is no command word. It then splits off the rest of the arguments. The one command that parses its own flags (from-png, render) is handled before RejectUnknownOptions runs. The rest sit in an if/else chain that ends in "unknown command". I want a table of commands, each with a name, a flag saying whether it takes options, and a function that returns the exit status. One function in this shared file can then look the name up and handle the common cases.

Returning int from every command is needed because check already returns its own status. That means the void command functions in both tools now return ExitOk. For an unknown name I call RejectUnknownOptions before the unknown-command error. That keeps the old order, where a stray "--x" after a bad command reported the option first. Tests should pin down help anywhere in the arguments, an empty argument list, an unknown command, options rejected for a plain command but passed through for one that takes them, and check's status coming back unchanged.